When the softphone starts, anything logged while main builds its process-wide objects is lost. That covers the crash handler, the application object, the settings, the window and so on. Only lines logged once start-up begins inside InitInstance are kept until the log file opens and are then written to it. The earlier lines are exactly the ones needed when start-up goes wrong. The log should hold everything the program logged from the first line of main on. Tests that call InitInstance directly must keep working and still keep their early lines.

Today InitInstance makes a local EarlyLines object in an anonymous namespace. Its constructor installs a platform log sink that stores up to kMaxLines level-and-line pairs under a mutex. HandOver swaps those lines out and writes each one into the CLogFile. If the lines were never handed over, the destructor clears the sink. Because the object is born inside InitInstance, nothing logged earlier in main is caught: not the crash handler, not the settings, not the window, not the dispatcher.

I plan to move the class into its own header as EarlyLogLines, so main can build one as its first statement and pass it in through Services. The new field is a pointer, earlyLines, which defaults to null. InitInstance uses it when it is set and otherwise builds its own in a unique_ptr, so tests that fill in Services without it behave as before. I take a reference to whichever one applies, so the later HandOver call and the exit paths don't need to change.

One alternative is to have main open the log earlier, but the settings name the log's level, so that doesn't work. A process-global buffer would also do it, but it would tie the tests together. Passing the object in keeps ownership in main, which matches the fixed build order there. The main object also outlives InitInstance, so on a path that never hands over, the sink is cleared only when main ends. The early return for "shutdown" without a window is covered too, because the object already exists at that point.

The header comment in main and the Services comment both need updating. A test should check that a line logged before InitInstance, through a passed-in object, shows up in the log. It should also check that a run without one still keeps lines logged from InitInstance on.